The tape colouring's wow and flutter modulation computes two library sines for every sample, and it is one of the heavier parts of the per-sample path. I want it cheaper, but the output must not drift: each sine should stay within a unit in the last place of the exact float sine of its phase. It must also not depend on how the audio is split into blocks or stretches. Some callers need the exact library sine at particular samples, so those callers need a way to ask for it per sample.

Right now `modulate` makes one pass that calls `std::sin` on `flutterPhaseAt` and on `wowPhaseAt` for every sample and builds the semitone offsets. It then fills `tapeRatios` from `semitoneSeries`. A third pass checks each sample against `kSemitoneSeriesReach`, falls back to `semitoneRatio` for any sample out of reach, and keeps a running scalar maximum. That makes two transcendental calls per sample plus an extra pass with a branch per sample, even though almost every sample is within reach.

The phases only advance by a small step each sample, so the sine can be carried forward instead of recomputed. I'll use the `PhaseSines` pair: double-precision phasors rotated by the exact float step, using a Taylor series for the step's sine and cosine. They restart from `std::sin`/`std::cos` whenever a step is negative or longer than `kLongestStep`, which covers wraps. That keeps each result within an ulp of the true sine, usually exact. A lookup table or a cheap polynomial sine would be faster still, but it would change the output, and that is the thing I must not do. The phasor only has to be seeded once per run of consecutive steps.

Determinism across block boundaries is the subtle part. If the phasor simply continued through a sample that was computed some other way, its accumulated state would depend on where runs started. So I keep a `phasorsStale` flag. It is set in `prepare`, and it is set again after any sample that used the library sines. The next phasor sample then reseeds from its own phases, so a given sample's sine depends only on the run since the last restart. `modulate` gains a `librarySinesAt` array. When it is null, the plain phasor lambda runs. Otherwise each sample picks either the library sine or the phasor. The loop body is a generic lambda, so the null case carries no per-sample test of `librarySinesAt`. Every caller of `modulate` has to pass the new argument, and the class needs `phasors` and `phasorsStale` members. Those callers still need a look.

I'll fold the reach check into the first loop as a `beyondReach` flag and rerun `semitoneRatio` over the whole block only when it is set. That is equivalent, because `semitoneRatio` itself returns `semitoneSeries` within reach. The negated `<=` still catches NaN. The maximum becomes a two-lane reduction, with the leftover odd sample handled separately. When `count` is zero the result is still 0.0. With a NaN ratio, the lane-wise select keeps the old value, just as `std::max` did.

Tests should pin down several things. Sines from a long run of small steps should match `std::sin` to within one ulp. Output should be identical when the same input is processed as one block or as several splits. Samples flagged for library sines should be exact, and phasor samples after them should match an unsplit run. Other tests should cover a wrap in one lane only, a backward step, odd and zero counts for the largest ratio, and a block with one sample beyond reach.